The processor's header switches between public and private partway through its members. That tucks the response bank and the two EQ sections between the preset bank and the parameter tree. The construction order of the public members matters but is not written down anywhere. I want the order explained and the DSP state grouped with the other private members, so a later edit does not quietly break it.

Members are built in declaration order. Right now compareSlot comes first, then presetBank, then a private block holding responseBank, section1 and section2, then a second public block with undoManager and parameters. The order compareSlot, presetBank, parameters is the part that matters. The compare slot must exist before any parameter so it starts empty. The preset bank writes the factory presets when the file is missing, and that has to happen before the parameter tree exists. Nothing in the header says so, and the extra private/public toggle makes the order look accidental.

I'll add a comment stating that order and move the shared_ptr and unique_ptrs into the existing private section after the helper functions. They hold nothing until the first prepare, and every prepare and restore replaces them whole, so they need no particular construction slot. Moving them also changes destruction order: the sections now go before parameters and undoManager. I still need to check that EqSection's destructor doesn't touch either of those. A test should confirm that a freshly constructed processor has an empty compare slot and that the presets are present.